The bridge wizard sources no longer match the project's formatting style. Trailing comments on consecutive constants and struct fields are aligned with one space instead of two. Some long expressions are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file the pillar part constants kBasePlate, kPlate3, kPillar and kHighPillar carry part-number comments. These comments are aligned so that the longest line leaves only one space before the "//". The formatter wants at least two spaces, so the whole column shifts one place right. In pillarSection, the line that appends the bridge-joint count, the length and the stack text is wrapped with a hanging continuation under printed(. The formatter instead breaks after "text +=". It then keeps the printed(...) call on one line within the column limit and indents the rest of the concatenation beneath it.

None of this changes the logic. The composition.size() >= 2 check, the count of size() minus one, and the pieces joined into the string all stay as they are. I keep this to a pure reformat so the separate behavioural work in the other bridge files stays easy to review. The PillarTotals comments in the header probably need the same two-space alignment. No new test is needed. The existing tests of the pillar section text should pass unchanged, which confirms the output is byte-for-byte the same.